The free-space count for a volume handles only NTFS and FAT. For an exFAT volume, whether it is a block device or an image, it returns nothing. The scanner is gaining exFAT support, so the drive list and the scan summary should also show exFAT free space, read from the volume's allocation bitmap.

ReadFreeBytes opens the path read-only and reads the boot sector. It tries NTFS, then FAT, and returns nullopt for anything else, so an exFAT volume gets no free-space figure. exFAT has no FAT-style table of free clusters to count. The right source is its allocation bitmap. I'll declare ExfatFreeBytes next to NtfsFreeBytes, taking a fat::SectorSource so it fits the existing VolumeSectorSource, and update the ReadFreeBytes comment to name exFAT. ReadFreeBytes gets a branch after the FAT one that checks for the exFAT signature.

The function should reuse the scanner's own code: ChooseBootRegion, which falls back to the backup region when the main one is refused, then ReadAllocationBitmap. It counts the clear bits from kFirstCluster up to clusterEnd() and multiplies by the cluster size. It returns nullopt when neither boot region is accepted or the bitmap cannot be read. Tests should pin down an image with a known number of used clusters, the backup-region fallback, and an unreadable bitmap giving nullopt.